The scenario runner only works inside the main window. When the program opens a window over it, such as the text-message composer, the share sheet or the file dialog, a scenario cannot tap, swipe or type into it. Widgets in such a window may even be matched against the main window's coordinates, so a tap lands in the wrong place. Also, when two shown fields share a name, as the flow dialog's MB and percent fields do, `type` picks the first one rather than the one being edited. Scenarios should reach every window shown over the main one, and type into the focused field.

Today `findTarget` gathers `window->findChildren<QWidget *>()` plus the window itself and ranks every candidate text by its `visibleRect` in the main window's coordinates. `findField` walks the same children. `tap` and `swipe` then send their events to `window`. A dialog parented to the main window is still a QObject child, so its widgets come up in that walk. `visibleRect` then climbs through `parentWidget()` across the dialog's window boundary and adds offsets that mean nothing in the main window's space. At best the match is wrong. At worst the tap goes to whatever lies under that point in the main window.

So the first fix is in `visibleRect`. When the climb meets a widget for which `isWindow()` is true before it reaches the given top, the widget belongs to another window and shows nothing here, so it returns an empty rect. Each window can then be walked on its own terms. I want a list of the windows to search. The main window comes first. Then the visible, non-minimized top-level widgets whose parent chain reaches the main window follow. The active modal widget comes last, if it is one of those. Order matters because the ranking keeps the later candidate among equals (`rank >= bestRank`), and a later window lies in front. Unrelated top-levels, which were not opened over the main window, stay out. So does the case where the modal is the main window itself.

Reachability has to respect modality. A widget in a window behind a modal one cannot take a touch, however clear its `childAt` hit is. So `reaches` should return false for any window other than the active modal one when a modal exists. `findTarget` has to remember which window each candidate came from. That means `Target` needs a window member, which is a header change I still have to make. `tap` and `swipe` then deliver to that window instead of the main one. A swipe with no target text keeps using the main window's rect.

For `findField` I considered returning the first match across all windows. It fails twice. The flow dialog's two fields both carry the setting's name as their accessible name and differ only in their description ("MB" against "%"). Also, a field behind a modal would win over the one in front. So the rule is this: a field with keyboard focus wins at once. Otherwise each window's first match is kept, and a later window's match replaces an earlier one only if that window takes input or nothing was found yet. `type` must also activate the field's own window rather than the main one before setting focus. Otherwise focus goes to a window that is not active.

One edge case is a modal widget that is not visible yet, or that belongs to another window. The `isVisible` and `opensOver` checks keep it out. Another is a window whose field is hidden. `isShown(w, top)` is now measured against that field's own window, which seems right, but I should check that `isShown` behaves with a non-main top.

The test should open the balance dialog and type into the field by the setting's name, then tap 保存 and check the value saved and the dialog closed. For the flow dialog it should switch the selected unit with `setSelectTag` and check that typing goes into the MB field in one case and the percent field in the other. Both fields share the name, so this pins the focus rule. The check is that the saved value and unit match the unit selected.